Windows port names are mapped to Linux devices in two places, and the two do it differently. The printer path reads only the last digit, so COM10 goes to the wrong device, and only one path trims the configured value. Printing and serial access should resolve any port name the same way.

Today CaminhoPortaImpressora falls back to DestinoPadrao, which takes the port number from nome.right(1). That makes COM10 or LPT12 turn into /dev/ttyS-1 or /dev/usb/lp1. It reads the Portas/<name> setting and trims it. DispositivoPortaSerial parses the whole number through its regex, but it builds its own Portas/COM%1 lookup and does not trim. The rule is duplicated, and the copies have drifted apart. I want a single Configuracao::dispositivoDaPorta that both callers use. It belongs next to valor because it is really a settings lookup with a computed default.

The number comes from mid(3), so every digit after COM or LPT counts. PRN gets LPT1's default, which already honours a Portas/LPT1 setting, and a Portas/PRN setting still wins over it. Names are expected in upper case, as the callers already produce them. The serial caller reformats COM%1 from the parsed integer, so its key stays the same. Tests should cover COM10 mapping to /dev/ttyS9, LPT2 mapping to /dev/usb/lp1, PRN following a configured LPT1, and a configured value with surrounding spaces coming back trimmed.